The barrel-leak test room has a floor that is a single slab covering only low to low + 496. A real map floor is built from many 64 by 64 tiles, so oil never crosses a seam between floor pieces in these tests. I want the test fixture and map 24 of the synthetic data set to lay the floor as a grid of tiles covering low to low + 512, so leak behaviour is checked on a floor like the ones in real maps.

Today the fixture inserts one item with the floor_slab shape at low + 496 in x and y. Items sit at their far corner, so it spans low to low + 496. The synthetic map records for map 24 put the same slab at the same spot. Both claim to model a floor at height 0, but a single slab has no seams. Puddles, trails and thrown drops never meet the edge between two floor items, even though real maps are tiled. I replace the slab in both places with the tile shape laid every 64 from low + 64 to low + 512 in each axis. That is eight by eight tiles, and the floor now reaches low + 512, so I update the comments and the low constants' notes. I am not stretching the slab or adding a second slab beside it. Only a grid reproduces the many-item floor that floor lookups and solids collection probably see in play.

In the fixture, the tile ids count up from the old floor id, which I rename first_tile_id. That uses ids 400 through 463, so I still need to check that no test inserts its own item in that range. Tests that placed barrels or crates near the old edge at 496 may behave differently now that the floor reaches 512, so those need a look. The tests should pin down that a barrel standing on a tile seam gets floor level 0. They should also check that a puddle spreading across tile boundaries stays one puddle at that level, and that nothing falls through between tiles.